Storing the question on screen also tells the wrong-answer book of pending answers and may wait for the SQL Server journal. That couples an unrelated closing step to a plain position store. Telling the book on closing should be its own step, called after the position is stored. Its outcome must stay the same: tell the book if the server has caught up, otherwise leave it to a rebuild.

Today StorePosition stores the position. When journalled and there is a backlog, it waits up to 1000 ms for the journal if connected. Then it tells the book or warns that the answers are left to a rebuild, and clears the backlog. Anyone storing a position pays for a book concern that only matters at closing. I'll split that into TellBookOnClosing and have StorePosition just return the store result. The dialog's done() calls TellBookOnClosing right after StorePosition.

In the new method I return early when the backlog is empty or we're not journalled, which is simpler than the old mixed conditions. One difference needs checking: the old code told the book when not journalled, the new one returns early. Whether anything fills the backlog off SQL Server still needs a look. I'll also make SyncStores use journalled().

Separately, the code that updates the kept row repeats the same row lookup in two places. I'll add a keepRow that applies a change to the kept row, and a keepAnswer wrapper for the status, score, answer and mark case. SaveMark can then reuse keepRow too.

A test should pin down that the backlog is told when the server has caught up, warned about otherwise, and cleared either way.